This test file for the user-record stream doesn't follow the project's formatting style. Namespace and class bodies open their braces on the same line. Trailing comments sit two spaces after the code. A template operator is split across two lines. The same style is being applied to the user record's header, its implementation and other test files, and this file should match them so a formatter run leaves it alone and later diffs stay clean. Nothing the tests check, and no byte they write or read, may change.

The file holds the stream tests for CQuibUser. An anonymous namespace wraps the helpers: the kSentinel constant, the RecordBytes class that writes a record field by field through a CArchive, and functions such as expectNewestHead and roundTrip. Below that sit the UserStreamTest fixture and its TEST_F cases. The formatting differs from the style now going into the related sources. The namespace, RecordBytes and the fixture open their braces at the end of the line. The fixture is written as an empty body on one line. RecordBytes' streaming operator has its template header on a line of its own. Trailing comments are preceded by two spaces.

The target style shows in the companion files. The user header now puts the brace of CQuibUser and of the UserStreamGates namespace on a new line. The implementation expands every one-line gate function and laterThan into full bodies. It joins "template <class T>" with the serialize declaration. Both files keep one space before trailing comments. Structs such as CQuibPaneSettings and MainWindowState keep their brace on the same line, so the wrapping applies to classes, namespaces and functions but apparently not to structs. I follow the same split here, and it costs nothing because this file has no struct to rewrap.

The rules apply to this file as follows. The anonymous namespace brace goes on its own line, and its closing comment becomes "} // namespace". RecordBytes gets its brace on a new line. The template header and "RecordBytes& operator<<" merge into one line. The UserStreamTest fixture becomes a class whose opening and closing braces each sit on their own line, with nothing between them. Each trailing comment loses one space before the slashes. That covers the notes on BrowseFlags in expectNewestHead, the legacy browse values, the default kept in the middle layout, the UsePassword low byte, the missing info pane, and the sentence and maximum-sentence counts. I could hand-edit only the worst spots, but partial edits would be undone by the next formatter pass. Matching the rule exactly is the only version that stays put.

I need to be careful with aligned comment runs. In LaterGatesAddColoursVoicesAndMaximumSentences, the comment after the first bytes.count(0) line moves left by one. The following "bytes.count(0);" line carries a colour-table comment that already sits in the column the first comment moves to. I leave that line as it is rather than re-pad it by hand, and I check that the formatter agrees with its column before calling the file settled. Otherwise the next run will produce a one-line diff.

No logic may move. Every literal stays identical, because the tests pin a byte layout against the gates UserStreamGates::Newest, OldestWindowRect and MaxSentences. That includes the pane colours 0x03000010 plus the pane index, 0x00ABCDEF, 0x5011u, 0x1234u and 0x03ABCDEFu, along with the "legacy", "pw", "hint", "v1" and "v2" strings. The same holds for the order of fields written through RecordBytes, the CTimeSpan(1) offsets around the thresholds, and the expectations themselves. The formatting rule has no effect on any of them.

No new test is called for, since behaviour does not change. What has to hold is that the file compiles as before and every UserStreamTest case passes unchanged. Running the formatter in check mode over this file should then report nothing. The other test files, such as the WordSaveTest suite, get the same treatment alongside, so the style stays uniform across the project.